When HOME is unset, empty or a relative path, the desktop's app-data folder is not the user's real home configuration folder. It should fall back to the home folder recorded for the current user in the user database, then use its .config folder, just as it does when HOME is a proper absolute path. Settings otherwise end up somewhere unexpected, or nowhere useful, when the tool runs under a stripped environment. Separately, the test for a failed file replace has to keep working once temporary file names are no longer predictable.

AppDataFolder follows XDG_CONFIG_HOME and otherwise builds HOME plus "/.config". The existing test covers only an absolute HOME. With HOME unset, empty or relative, nothing gives a usable absolute folder. The fix I want is to fall back to the user database entry for the current uid (getpwuid) whenever HOME is not an absolute path. Treating a relative HOME like a missing one matters because a relative value would resolve against whatever working directory the process happens to have.

The test pins this down against the real database. It takes pw_dir for getuid, expects pw_dir plus "/.config", clears XDG_CONFIG_HOME, and loops over three HOME states: unset, "", and "relative/home". Each check names the HOME value, so a failure says which case broke. HOME is restored at the end so later tests are unaffected. It asserts that the passwd entry exists rather than guessing.

The replace test needs rework too. It blocked the temporary file by creating a folder under the exact name "rvt.ini.tmp" followed by the pid. Temporary names are probably gaining a further unique part after the pid, so each write gets its own file even within one process. The close-fault test's stem now ends in a dot after the pid, which points that way. A folder with a guessed name would then block nothing, so I need a failure that does not depend on the exact name. A target name of 250 bytes is valid, but the temporary name adds ".tmp" and more, which should exceed the file system's name length limit, so creating it fails.

The test then checks three things. The write throws ServiceError. The message mentions the name plus ".tmp", so the user sees which path failed. The old contents "old" are still in place. I write the old file directly with an ofstream, because going through WriteTextFile would not help with this name. pwd.h has to be included for the new test.